When the connection drops mid-match, each side saves a replay of the match cut short, ending at its last checkpoint. Today the checkpoint is tied to the hash exchange, so with short ticks checkpoints come close together. The two sides' last confirmed ticks then straddle one more often, and their replay files differ. The replay of an unfinished match should end at a point both players almost always share. Both sides' files should come out identical, and each should play in the runner to exactly the state the players held there. The real game should be checked for this, not just the toy.

Right now `checkpointTicks()` returns `kept_`, the last tick of a hash exchange this side has confirmed, so a checkpoint comes every `hashEvery` ticks. `checkpointState()` is just the oldest kept snapshot. At a lost connection the two sides' confirmed ticks differ by a tick or a few, and the checkpoints differ whenever one falls between them. The closer the checkpoints are in wall time, the likelier that is. With faster ticks it probably happens often enough to matter. I also want to measure this at 150 ms and 50 ms ticks in the lost-connection benchmark.

I'll space checkpoints by time instead: a `checkpointMs` in `SessionConfig`, and `checkpointEvery()` rounding it to a multiple of the hash interval, at least one interval. `checkpointTicks()` becomes the confirmed count rounded down to that multiple. The checkpoint is no longer the front snapshot, so I'll keep the first state and add `CheckpointState()`, which reruns the checkpoint inputs from it and throws away the events. I prefer that to holding more snapshots, because the snapshot window follows confirmation, not checkpoints. `confirmedState()` then reads the front snapshot. `NetPlay::KeepReplay` and the toy test move to the new accessor. The window test can no longer assume 20-tick checkpoints, so it should ask the session for `checkpointEvery()`. While there, a disconnect before any session should say the peer is gone instead of claiming a match ended.

The new test drives the real match game over a jittery, lossy line (40 ms delay, 30 ms jitter, 5% drop) and cuts it at several moments. It then runs another 6000 ms and requires both sessions to be `Lost`, an unended match and a nonzero checkpoint. For each side it builds the replay from `CheckpointInputs()` and `CheckpointState()`. It pins the ending to `Abandoned` and the header ticks to `checkpointTicks()`. It requires the runner to play the replay without error and reach the same match state. Last, it checks that the host's and guest's texts are byte-identical.